The program icon only exists at the few sizes handed to the window, so the desktop's icon theme has nothing at the other common sizes for the launcher and taskbar. Also, if one prerendered size is missing, the window's icon drops back to the raw SVG. Every size should be present.

Today `AssetStore::programIcon` loops over a single list of sides and asks the prerendered pack for each one. If any image comes back null, it gives up and returns a `QIcon` built from the SVG resource path, throwing away the pixmaps it already collected. That one list serves the window, so the sizes an icon theme usually wants are never produced. I want one table, `kProgramIconSizes`, that lists every side with a flag saying whether the window gets it. Keeping two separate lists would let them drift apart. The window keeps 16, 32, 64 and 128, the sizes Qt would otherwise pick, while 22, 24, 48 and 256 go only to the theme.

In `programIcon` I skip the entries not marked for the window. When a prerendered image is missing, I render that one size from the drawing through `drawings_.renderDrawing` instead of falling back wholesale. Whatever installs the theme files probably needs to walk the whole table, and any remaining users of the old side list need a look. Tests should check that the window icon holds exactly the marked sizes, each non-null. They should also check that a pixmap is produced for every entry.